Two menu faults need fixing. When a screen closes and the one beneath it is smaller, or sits elsewhere, the closed screen's picture stays on the display outside the new top screen, because only the top screen's own area is redrawn. Held-key repeat also goes wrong when a second key is pressed: the repeat should follow the newest key, and releasing a key other than the one repeating should not end the repeat.

Today DlgMan::Pop pushes the popped screen onto m_Deferred and moves the top down, and InvalidateTop marks only the new top's ScreenRect dirty. So the part of the closed screen that lies outside the new top is never repainted. Nothing in the manager remembers where closed screens stood. I will keep a running union of popped screens' ScreenRects in m_Uncovered, with m_HasUncovered as its validity flag because a RECT has no "none" value. TakeUncovered hands the area over and clears it. Letting the caller decide what to repaint keeps drawing policy out of the manager. Enlarging the new top's dirty rect would not work, because a screen cannot paint outside itself. The caller will compare the area with the top's rect and, when it spills over, repaint the stack from the last screen that covers the whole display. When the stack empties, callers must still drain the area so stale rects do not carry over.

In Repeat, the stages count for whichever key went down, with no record of which one. A different key pressed during a repeat continues the old stage timing. Any key-up resets the stage and may even swallow itself as a near-synthetic release. I will record m_RepeatKey when stage 0 starts. A keydown with another wParam resets the stage to 0 first, so it restarts cleanly. A key-up for a key that is not repeating returns untouched, so it passes through as a normal event.

Tests should check several things. Popping a small screen over a larger one reports its rect. Two pops give their union. A second take returns false. A foreign key-up leaves the repeat running, and a new key restarts the first delay.